When Play Playlist is pressed on a playlist that contains an arrangement the signed-in user cannot access (listed as "(Unavailable)"), the operator gets no clear account of it, because that song cannot go into the queue. The operator should be told that the song was left out, titled "Songs Left Out" and naming it as "Arrangement <id>". The remaining songs should still be queued and play. This way the operator knows the set is incomplete before it starts.

Songs whose audio is missing are already reported when a playlist is played, and the rest still play. A song owned by another user is a different case. The playlist page shows it as "(Unavailable)", but the queue still cannot play it, so it needs the same treatment. Its real name should not be shown to this user. I identify it by its id, as "Arrangement 1001", instead of the placeholder text, so the operator can still find which entry was dropped. I report it through the same left-out message the missing-audio case probably uses, and play starts on whatever survived. I do not refuse the whole playlist, because that would stop a live set over one song.

The test stores two tone songs. It creates a second user and gives arrangement 1001 to that user, then checks that the page lists "(Unavailable)" and "Blessed". After pressing the first row it expects a message modal titled "Songs Left Out" whose text contains "Arrangement 1001", and a queue holding one song. After OK and moving right, the player should be playing and the heard pitch should match the second tone. The playing screen probably has to be attached to the process-wide player for queued play to reach audio. That is why another playlist screens test now attaches it explicitly, the way the program does at startup.